The setup check and real print jobs can disagree about the same login. When the print-management server answers with code "01" but no token, the check reports "accepted" while a job finds the answer unreadable and stops the queue. The check also finds out why the settings could not be read by matching phrases in the job log text, so a reworded message quietly hides the reason. I want the check to report settings and login failures exactly as a job judges them, with the same reason. That way its verdict can be trusted when diagnosing a stopped or held queue.

Today the check runs `getServerInfo` with output silenced and collects the job log in a string stream. It then splits that log into lines and cuts a fixed 20-character "YYYY-MM-DD HH:MM:SS " stamp off each one longer than that. It keeps the last line that starts with "Caught exception", "Could not open" or "JSON object does not contain" as the reason. For the login, it calls `get` for the raw body and a libcurl code. It then parses the body with nlohmann in non-throwing mode. It fails if there is no string "code", fails if the code is not "01", and otherwise reports acceptance. An empty setting is recognised by comparing the text with ",".

The disagreement comes from having two readers of the same answer. The backend also requires a string "token" when the code is "01". So the answer `{"code":"01"}` is "accepted" in the check but stops the queue in a job. The log scraping is a second copy of the same knowledge. It depends on the stamp width, on the wording of the backend's messages, and on which line comes last. None of that is a contract.

I could patch the check's own JSON reading to require the token, and add more prefixes to the scrape. That leaves two pieces of logic that will drift again. Instead I want the check to call the same code a job calls. `getServerInfo` should return its config together with an outcome whose detail is the reason, so `ReadSettingsAsAJobDoes` just copies `reading.outcome.detail` into `why`. The login becomes `FetchLoginAnswer` plus `JudgeLogin`, which the submission path uses too. Then the check only turns a verdict into wording and advice. The ","-comparison moves behind `IsEmptySetting`, so the check and `credentialsMissing` agree on what an empty setting is. With this, the check no longer needs the nlohmann include, `kStampSize` or `Lines`.

The edge cases need care. When the request fails, the judgement probably stays at its default of unreachable. The message then uses `answer.curlResult` for `curl_easy_strerror` and the number, and the body has been cleared. "Accepted" and "refused" map directly onto the existing messages. A server-sent empty code is refused with an empty code in the text, which matches how a job treats it. Everything else is unreadable, and there I separate two cases. If the judged code is "01", the problem is a missing or non-string token. I report that as accepted with code 01 but without a token, and say jobs stop the queue. Otherwise I keep the "an answer without a code" wording. That covers bodies that never mention "code" and are not parsed at all, malformed JSON, and a numeric code. The shown answer is still masked with `maskTokens` and cut at `kShownAnswer`.

Other parts move with this. The backend's login fetch must fill the answered flag, body, libcurl result and connected flag in one value. `JudgeLogin` must cover the whole verdict, including the token. The submission code must consume outcomes rather than ad hoc strings. The settings reader must report its reason in the outcome instead of only logging it. Any other caller of the old `get` or `authByUserName` still needs a look.

Tests should pin `JudgeLogin` against a table of bodies: accepted, refused, empty code, code 01 with no token, a numeric token, a numeric code, no code key, non-JSON, and no answer. Each row fixes the verdict, code, token and the start of the error text, compared with what nlohmann's throwing access reports. For the check itself, each verdict should yield its own line. That includes the new "accepted with code 01 but without a token" failure. The settings reason should equal the outcome detail, not something scraped from the log.